The portal page readers test a great many short cell texts and style lines for numbers, and each candidate still goes through the Basic emulation, with a substring cut out of every line just to read its "left:…px" value. That is slow on large pages. The readers should do this work faster for the common case of plain digits, yet give exactly the same answers Basic gives for every text, including blanks, signs, exponents, odd Unicode digits and values outside Integer range.

Today Numeric screens out texts holding any character outside digits, signs, dot, e/E/d/D and blank, then hands everything left to basic::IsNumeric. So "1234" pays for a Variant and Basic's full test. WholeNumber already reads up to four plain digits directly, but LeftValue always builds a new string with Cut before calling WholeNumber, even though the value is almost always a few digits.

I'll make Numeric walk the text once with a switch: digits continue, the other number characters mark the text as not plain, anything else returns false. A non-empty text of at most 9 plain digits is answered true at once, since it always fits and Basic accepts it; longer or mixed texts still go to Basic. I'll pull WholeNumber's direct reading into a helper taking a QStringView, so LeftValue can read the digits in place. Find and Cut are probably 1-based, so the view starts at left + 4 where Cut starts at left + 5; I have to guard that the length is at least 1 and that the start lies within the text, and otherwise fall back to the old Cut path so nothing changes for odd lines.

The test must pin equivalence rather than chosen values: for a wide list of texts, Numeric must equal IsNumeric, WholeNumber must equal CInt under ResumeNext when numeric, and LeftValue on both a lowercase and an uppercase DIV style line must equal WholeNumber of the cut text. The list needs the edges: empty, blanks, nine and ten digits, leading zeros, signs, "1e3", "1d2", Arabic-Indic and fullwidth digits, superscript two, tabs, 32767 and 32768, and halves like 46.5 and 47.5 for rounding.